On PostgreSQL every report opens a brand-new connection to the server, sets it up, and throws it away afterwards. Each print or preview pays that cost. For reports that write a period first, such as the account ledger, the rows also come from a view that the server sorts in full before the first row arrives, so the first page waits on the whole ledger. Reports should reuse a connection kept aside for them, and period reports should stream rows already in the design's order. Row content and order must stay the same, and the snapshot guarantee for the period must still hold.

Today `openRows` on PostgreSQL calls `clonePostgresConnection`. That clones the program's connection under a counter-numbered name, opens it, and runs the `client_encoding` and `DateStyle` settings. A forward-only `QSqlQuery` is then handed to `QueryRowSource` with `ownConnection` set, and `close()` removes the connection when the rows end. Period reports do the same thing, plus a `beforeExec` hook. The hook writes the period on `db`, begins a repeatable-read read-only transaction on the clone, compares `periodSeen` with `periodWritten`, and retries up to `kPeriodTries`. So every report builds and tears down a whole connection. The ledger's rows also come from a view whose ordering forces a full sort before any row streams.

I want a per-program-connection stream, `db::PgStream`, that reads rows one at a time with its values bound beside the statement. When a report finishes, its stream goes back to a spare held by `db::reportStreamsOf(db)`, ready for the next report. A new `StreamRowSource` wraps it. `giveBack()` runs both on end of rows and in the destructor, so a preview that is closed early still returns the connection. If `next()` throws, I reset the stream instead of returning it, because a connection in an unknown state must not be reused. The row source only holds a `weak_ptr` to the spare. If the `Database` is already gone, the stream is simply dropped, and `Database::~Database` has to call `dropReportStreams` for its connection name. With that in place, `QueryRowSource` is SQLite-only. It loses `m_connectionName`, `m_ownConnection` and the `beforeExec` hook, and the clone helpers `statementError`, `run` and `periodSeen` all go. SQLite without a period write now gets its own explicit branch ahead of the PostgreSQL ones.

For period reports, I keep the retry loop but run it on the stream. The statement is prepared once before the loop. Each attempt writes and commits the period on `db`, calls `beforeSnapshot`, begins the snapshot, and reads the period back. On a mismatch it rolls back and tries again; otherwise it starts the rows. To avoid the full sort, `PeriodWrite` gains an optional `rowsFrom`, a set-returning function call that yields the source's rows already ordered. `buildQueryFrom` builds the same SELECT and WHERE against that text instead of the checked source name. `buildQuery` becomes a thin call to it, and the header must say `from` is program-written and never user input. The function's `?` placeholders take `readBackValues` followed by the one row read back.

The edge cases are in that binding. The read-back must give exactly one row, and the `?` count must equal the argument count. Otherwise I throw a `DbError` that names the report, rather than letting the server report a confusing bind error. Selection values from `rowsQuery.values` are appended after those arguments. If the loop runs out of tries, it still throws `kPeriodChangedMeanwhile`.

There are other changes outside this file. The ledger design's order drops `RowKind`, since the opening row is numbered 0 and so sorts first on the period's first day. The ledger job must supply its `rowsFrom` call. The size benchmark gains a `--keep` option so the generated database can be inspected. The report header comment should now describe the stream rather than libpq's single-row mode on a cloned connection.

Tests should pin down that the function gives exactly the view's rows for the user, with every column the same and in the ledger's order. They should cover postings on the first and last day, no postings in the period, a period that ends before it starts, and an account without a name row. The function should return nothing when the values given are not the user's row. I also want a check that a report abandoned halfway leaves the next report working on the reused connection.